A unit only remembers the records of files opened read only. Records written on a unit, one at a time or in a batch, are not remembered, so every later pass over them reads the file again. One example is the duplicate check of NEW at close. Written records should be remembered too, and passes over them must still give exactly what the file holds.

Today UnitConnection::remember returns early when the unit is writable. So `known` is filled only from framings found sound on read-only files, and a rewind and walk over freshly written records reads every one from disk. Dropping that guard is not enough. A write in the middle truncates the file, and stale entries beyond the cut would then give wrong lengths and wrong first bytes. The truncation path therefore has to forget from `pos` on. For batched writes, the unit needs each record's offset within the batch, its length and up to four first bytes. RecordBatch builds records from pieces that are partly copied into `own_` and partly borrowed, so I plan to collect this while the batch is built. A per-record `Written` entry would be filled by a keepFirst helper that captures the first bytes as they arrive across pieces. Re-scanning the pieces at write time would work against the batch's layout.

There are edge cases. A record shorter than four bytes keeps fewer first bytes, and a first byte can be copied on its own with the rest added later. A test should write one record singly and two in a batch, split that way, with one of them large. It should walk them by skip, by first-bytes read and by whole read, then cut after the first record, write another, and walk again. Every result must match the file.